The dashboard sets its fixed response fields (Cache-Control, X-Content-Type-Options, X-Frame-Options, Content-Security-Policy) on every answer its handler writes. The HTTP server's own 400 and 431 refusals still go out without them. Every response should carry these fields, refusals included. The server should stay generic, with no dashboard-specific fields built into it.

Today `frameAnswer(status)` builds the frame's own refusals from a fixed template: status line, Content-Type, Connection: close, Content-Length and a short text body. `PanelHandler::Serve` sets its four fields per request from a stored CSP string. A request that fails to parse, or whose header exceeds `max_header_bytes`, never reaches a handler, so those answers lack the fields. Routing such requests to the handler would break the frame's rule that it answers only what no handler can. Hardcoding the fields in the server would tie a generic server to one user. So I am adding a `Headers frame_answer_headers` field to `ServerSettings`. It defaults to empty, which leaves the existing answers byte-for-byte the same. `answerAndClose` passes it to `frameAnswer`, which writes those fields after the status line and before its own.

On the panel side, I am building the four fields once into a `Headers` object. `Serve` copies them from there, and `securityHeaders()` exposes the same object so `NewDashboard` can hand it to the settings. That keeps both paths identical. `frameAnswer` does not check names or values, so the settings comment requires them to be valid header text. Callers probably should not repeat Content-Type, Connection or Content-Length. A test should check that a malformed request gets a 400 and an oversized header gets a 431. Both answers should carry the configured fields and still close the connection. With empty settings, the answer should be unchanged.